The probe tests check the two halves of the threading promise separately. One scan holds 300 named events and a single file and shows that event names are asked on the scan thread. Another scan holds 300 files and real probes and shows that only one worker thread starts. Nothing checks a mixed scan, where events and files are interleaved, for both properties at once. I want one test that checks all of these in the same scan: every event name is asked on the scan thread, every file's name is asked on the worker, and exactly one thread starts.

Right now EventNamesAreAskedOnTheScanThreadFileNamesOnTheWorker makes 300 named events and one temporary file. It opens that file with GENERIC_WRITE, no sharing and CREATE_ALWAYS. It scans with the counted probes CountedFileProbe and CountedNameProbe. It expects 300 event names on the scan thread, none elsewhere, and FileNamesOnWorker equal to 1. It also expects the file name to appear somewhere in LogText. It never looks at ScanOwnProcess's return value, so it says nothing about how many threads the scan started. OneWorkerAnswersAllFileQuestionsOfAScan does check that return value against 1 for 300 files. But it runs with RealProbeProcedures, so it cannot tell which thread answered anything. It also holds no events.

So the claim that matters is not pinned down by either test. That claim is that a single scan keeps event names on its own thread and sends all file questions to one worker, which is started once and reused. A worker that is started fresh after each run of event handles would pass both tests as they stand. The first test has only one file. The second has only files.

I am folding the two tests into one. In the loop, each iteration creates an event and then a file handle, so the handle table alternates between the two kinds. That interleaving is the point. If the worker were torn down or restarted whenever an event is handled directly, the thread count would rise above 1. The loader-notification count behind ScanOwnProcess's result would then catch it. I keep the counted probes rather than the real ones because the counters are the only way to see which thread asked. The probes still call through to the real query via RealQueryObject, so the log should still hold real names.

For 300 file handles to coexist, the file has to be opened in the second test's way. That means GENERIC_READ, full sharing including FILE_SHARE_DELETE, OPEN_ALWAYS, and temporary with delete-on-close. With the first test's exclusive CREATE_ALWAYS, the second open would fail. A single ASSERT_TRUE on handles.back() is enough: the last handle pushed is a file, and a sharing problem would show there. The name goes back to lurvik_probe_file.txt, and one name serves all opens.

The expectations become a return of 1 from ScanOwnProcess, labelled "threads started by the scan". The three event assertions stay as they are. FileNamesOnWorker should now be 300, not 1. The loose LogText.find gives way to CountInLog on "\\lurvik_probe_file.txt\r\n" expecting 300, so every file name is logged and none is lost. The comment above the test should state all of this in one place.

A few things still need a look. I need to confirm that CountedFileProbe increments FileNamesOnWorker once per file handle and only on the worker. I need to check that the counters and LogText start clean for this test, since they are probably globals shared with other tests. I also need to check that the count still holds when the test runs alongside the killed-probe tests further down. If any other test used the removed names or the lurvik_probe_files.txt name, it should be updated too, though that is probably not the case.